The `motors` command's JSON listing tells users less than the motor table does. It leaves out the published impulse, whether a motor is also sold as a booster with a 0 delay, its type, and whether its data failed the catalogue's check. Scripts reading the JSON therefore cannot see facts the dialog already shows. Each motor entry should carry these fields in a fixed order, with null wherever a fact is not known. The CLI and the dialog should agree on every motor.

Today `MotorJson` works from a `MotorRow`, which holds the list entry, the record and an optional `MotorDetails`. It works out the impulse, the average thrust and the delays on the spot. That rebuilds, by hand, part of what `MotorFacts` already gathers, and it stops short of the newer facts: `publishedImpulse`, `booster`, `type` and `dataCheck`. Instead of adding four more special cases to that lambda-and-helper code, I want `MotorJson` to take a `MotorListEntry` and a `MotorFacts`. The JSON then comes from the same source as the table, which now documents the published impulse as shown only where it differs from the curve's by more than 2 %. A small helper, `OrNull(value, known)`, replaces the member-pointer `Optional` for numbers that may be unknown.

The test has to pin down the full field order and the difference between null and false. The C6 record has no details, so maker, designation, diameter, length, booster, plugged, type and dataCheck are all null. The G64 record has details, so booster is false and plugged is true. Type is still null there, probably because an unknown type maps to null. An empty `dataCheck` also gives null. `publishedImpulse` is null for both, either because no published value exists or because it lies within the tolerance. The curve values stay as they were, for example totalImpulse 10.801500000000001 and averageThrust 6.0008333333333335 for the C6.

The second motor's expected name becomes "G64 [AeroTech]", while its designation stays "G64W". The test fixture that writes this database needs a look, so that the record name and the expected JSON match. The case with a missing database keeps its exit code 2 and its "Datei nicht gefunden" message.